Key codes are spread across the editor and its tests as bare numbers (59 for F1, 8 for backspace, 13 for return and so on) or as local constants that each file redefines in its own way. The scan-code names the tests already use are in mixed case, out of line with the project's constant style. I want one shared, consistently named set of key codes that the editor's key handling and every test refer to. Then a key means the same thing everywhere, and nobody has to remember which raw number is which key.

Right now the editor's extended-key table pairs raw numbers with handlers: 59 through 68 for F1 to F10, then 71, 72, 73, 75, 77, 79, 80, 81, 82 and 83 for the cursor and editing keys. A trailing comment names each key. `handle_plain_key` switches on 8, 9 and 13. The tests are inconsistent. This test file uses `scan::Left`, `scan::PgDn`, `scan::Ins` and similar mixed-case names for extended keys, but passes `plain(8)`, `plain(9)` and `plain(13)` for backspace, tab and return. One test file declares its own `constexpr int F1 = 59 ... DEL = 83` and `BACKSPACE = 8, TAB = 9, RET = 13, ESC = 27`. The fuzz harness has `ESC`, `CTRL_C` and `F9_SCAN` locally, plus an array of raw scan codes. So the same facts are written down several times, and nothing ties them together.

What I want is one header in the console layer that holds all of it, probably `console/keys.h`. It needs a `scan` namespace with upper-case names (F1 through F10, HOME, UP, PGUP, LEFT, RIGHT, END, DOWN, PGDN, INS, DEL) and a `plain_key` namespace for BACKSPACE, TAB, ENTER, ESC and CTRL_C. The editor's `EXTENDED_KEYS` table and `handle_plain_key` then use those names, so the comments become redundant and go away. I'm choosing upper case to match the rest of the project's constants, not keeping the mixed-case `scan` spellings. That means renaming every `scan::Left`-style use in this file and in the model-based sequence test, including the `CHOICES` table and the `apply` switch. It's a mechanical rename, but it has to be complete, or the build breaks.

In this file, the move cases and edit cases only change spelling: every `ext(scan::X)` becomes its upper-case form, and `plain(8/9/13)` becomes `plain(plain_key::BACKSPACE/TAB/ENTER)`. The expected rows, columns and draw counts stay the same, because the values behind the names must not change. The same goes for the small table in `BackspaceAtColumnOneAndTypingAtColumn76DrawNothing`, for the `plain(13)` in the return test, and for the Down/Right presses in the left-right toggle test.

In the file with its own constants, I'd rather not rewrite every body that says `F1`, `PG_UP` or `RET`. `using` declarations can pull in `scan::F1` and the other names that match the shared ones. Only `PG_UP`, `PG_DN` and `RET` stay as local constexpr aliases, since their spellings differ from `PGUP`, `PGDN` and `ENTER`. While I'm adding the include, I'll also put the includes back in order there and in the editor source.

The fuzz harness has one subtle spot. Its `EXTENDED_KEYS` array deliberately mixes real editor keys with codes the editor ignores: 0, 58, 74, 84, 133 and 255. The `static_assert` on 0x1A entries, and the byte-to-key mapping that depends on it, must keep working. I'll name the editor keys. For 133 and 255, I'll use new `scan::F11` and `scan::UNKNOWN` constants that have to hold exactly those values. The other unknown codes stay numeric, and a comment will explain why they're there. The sequence test's `{Action::Extended, 133, 1}` entry can stay as it is.

Nothing here should change behaviour, so the existing tests are the check. The move and edit case tables, the sequence model and the fuzz corpus should all produce the same results as before. Since the editor and these tables take their values from the same header, a constant with the wrong value would not make a move case such as "home on row 1" or "tab from column 67" fail. That makes these tables no place to pin the mapping down.